Two places encode code points as UTF-8 by hand: the hub's JSON line reader, for its \u escapes, and hubtool, for board names and packet IDs that are in CP437. The two copies differ: the hubtool one writes at most three bytes. Both should share one encoder so their output cannot drift apart, and the output bytes must stay exactly as they are today.

Today the hub file has its own appendUtf8. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. LineReader calls it after it decodes a \u escape, including a surrogate pair that it joins as 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). hubtool has a separate boardToUtf8. It maps bytes of 0x80 and above through platform::pcGlyph and then encodes them with a copy of the same logic that stops at three bytes. That cap only holds while every CP437 glyph sits below 0x10000. The two copies already differ, so the cleanest fix is one encoder under the platform headers. I plan to put appendUtf8, taking char32_t, and cp437ToUtf8 in platform/text_conversion.h and include that header in both files. I'd rather do this than have hubtool call the hub's helper, because pcGlyph already lives in platform, and text conversion is not hub logic.

In the reader, `code` must be cast to char32_t at the call. boardToUtf8 is used in gatherStatus for account names and in the HTML title for packetId, so both places switch to the new helper. Tests should pin the three encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair escape that must become four bytes. They should also check that a full 0x00–0xFF CP437 pass gives the same bytes as the old boardToUtf8.